The source formatting is inconsistent with the project's style. Case labels carry their return on the same line, empty constructor bodies span several lines, and some long expressions run past the column limit. The sources should be brought in line with one consistent style so that diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

In qtInputCode, every case of the switch puts its return on the same line as the label. For example, 'L' maps to 'A' and '9' maps to '0', and the default returns an empty QChar. Other sources use the same packed-case form in kindName and fits. Elsewhere, empty constructors such as TSaveDialog's and LayoutLoader's use three lines where one would do, and a few calls and conditions overflow the line limit. The right fix is to reformat across the board, driven by the project's formatter settings, rather than hand-editing a single file. That means case bodies go on their own indented line, trailing comments stay attached to the return they describe, empty bodies collapse, and long calls and ternaries wrap at operators.

This is purely cosmetic. The mapping table, the default branch returning {}, and the character literals all have to stay identical, so I must not reorder cases or touch any value. Other files that the formatter would change probably need a look too, so the tree ends up uniform. A test doesn't need new assertions. Existing tests of the mask translation, and the build itself, should pass unchanged, which confirms that no behaviour moved.